The print dialog lists four day reports, but only the first two can be chosen. The third option, "nutrient food sources" (the plant versus animal share of each nutrient), is greyed out. A user who can see those shares on result page 4 has no way to print them. Enable that option. When it is chosen, the dialog should switch to page 4, and printing should produce a landscape report. The report shows the same plant and animal percentages page 4 writes, along with its bar chart. The food-group comparison report can stay disabled for now.

Right now TForm_Print builds four radio buttons. RadioButton3 and RadioButton4 are both disabled, and a comment says the food-source and food-group reports are still to come. RunReport branches on RadioButton2 to build the percent report, with the chart drawn by RenderPercentChart. Every other case falls through to the intake report. RadioButton1 and RadioButton2 also switch the main window to the matching result page through tTabSet_ShowClick, so the user sees what will print.

The data side now exists elsewhere. GatherFoodSourceReport recomputes page 4's shares the way the result page does, and BuildFoodSourceReport lays them out. The data struct carries a QImage chart field that the window is meant to fill. That leaves the dialog to do the rest. It should enable RadioButton3 and leave only RadioButton4 disabled. Clicking RadioButton3 should show page index 4, matching page 4. RunReport needs a branch that gathers the data, renders the chart and builds the report. It is checked before the intake fallback, so the current default stays as it is.

For the chart I follow the percent report's pattern. I render it fresh with BarChart in a free function next to RenderPercentChart, and I declare it in the header with a forward declaration of FoodSourceReportData. Reusing whatever is painted on page 4's widget would depend on its on-screen size and state. The chart has two series, plant and animal, in kPlantSourceColour and kAnimalSourceColour via ColorFromBgr. Bars are labelled from d.labels and take their values from plantValues and animalValues. The axis is a percent of total intake, with a minimum axis maximum of 100 so small shares are not blown up. I render at 1800×680 to fit the wide landscape band. A day with no data still yields zeros from the gatherer, so the chart just shows empty bars. The builder skips the picture if the image is null.

The new header include for the food-source definitions brings in the colour constants. Whether RadioButton3 should also be hidden for the student-meal intake mode ("参考摄入量方式" = 3) is handled elsewhere. The tests expect it to be invisible then, so I shouldn't break that by touching visibility here. I only change enabled state.

A test should click RadioButton3 and print to a PDF. It should then check the title includes the tab caption followed by "营养素的食物来源", and that exactly one image is embedded. Each plant and animal row value should equal what page 4 wrote to [SWLY] Z0..Z8 and D0..D8. With milk in the day, some animal share should be non-zero. It should also confirm the nine column captions.